The demo test rig creates its state folder and the providers folder inside it with whatever mode the umask gives. The app now insists that its state folder belongs to the user alone and refuses one that others can reach. So the rig's folders have to be owner-only, or demo launches in the tests may be refused.

DemoFolder wraps a QTemporaryDir. Its validity is just the temporary dir's validity. The "demo" state folder under it is never made with a set mode, and the providers folder under data/kelo-vpn is made with a plain QDir().mkpath, so its mode depends on the umask. Other tests in the suite pair mkpath with setPermissions to the owner bits. That only fixes the last component, and it gets repeated in many places. I'll use a shared helper, makePrivatePath from support/PrivatePath.h, which probably creates each missing level as 0700. I'll call it from both spots in DemoFolder and from the other tests that build settings and runtime folders by hand.

The constructor is where the state folder should be made owner-only, and isValid should report whether that worked, so I keep the result in a new m_valid member that defaults to false. This makes the state folder exist before a test launches the app. A test that wants a fresh state has to remove it first, as the new stateFolderIsTheUsersAlone test does. That test should pin two cases. First, under umask 002 the state folder and the subfolders the app makes in it (config, data, cache, run) end up mode 0700. Second, a folder left open to others makes the app exit with code 1, print that other users have access, and leave the folder empty.